The tester's command-line numbers are read inconsistently. --com, --polls and --seconds each use their own ad hoc conversion and checks. The port limit is a private constant of this reader, not shared with the other programs that take --com. --polls has no stated upper limit. --seconds rounds to milliseconds before it checks the range, so an absurdly large or non-finite value is never cleanly refused. Whole-number options should accept only plain digits with an optional sign, in any locale, within a stated range, with an error message that names that range.

Today readRunOptions converts --com and --polls with QString::toInt and --seconds with QString::toDouble, sharing one ok flag. The port is checked against a local longestPortNumber of 32767. Polls are only checked to be at least 1, and the message gives no top. For seconds, qRound64(seconds * 1000) runs before the range test. A huge value can therefore overflow the rounding before `seconds > longestSeconds` refuses it. I also suspect toDouble accepts spellings such as infinity or NaN, which the rounding cannot handle sensibly.

Numbers already has parsePlain, which uses the C locale with group separators rejected and refuses non-finite results. I am adding a sibling, Numbers::parseWhole(text, lowest, highest), that trims the text, reads a qint64 through the same plain locale, and returns nullopt when the text is out of range or is not a number. The conformance options, and the simulator's --com and probably its other options, can use the same helper, so every program applies one rule. I am swapping the local port constant for a shared highestComPort, so the tester and the simulator agree on the top port. Its value and home still need a look. A local toInt would also work, but it would leave each caller to repeat the range test and drift apart again.

For --polls the top becomes std::numeric_limits<int>::max(), and the message says so. That keeps the cast back to int exact. For --seconds I parse with parsePlain, compare against longestSeconds before rounding, and collapse every failure into milliseconds being 0. A value that rounds below 1 ms then falls into the same "from 0.001" error, while infinity, NaN and overflow are refused before qRound64 ever sees them. The casts to int after parseWhole are safe because each range fits in an int.

A test should pin parseWhole across the C, de_DE and en_US locales. It should accept "12", " +7 ", and both ends of the range. It should reject one past the top, a negative number, "1.000", "1,000", "1 000", "1e3", "2.0", "0x10", an empty string, a lone sign, "--1", a non-ASCII digit, and a value too large for qint64.